The piano keyboard geometry is correct but hard to follow. It keeps a separate label record that repeats most of what a key already holds, and it finds every bound through a generic "extreme over labels" helper driven by small selector and measure lambdas. The five frame constants each rescan every label, and each white key runs two more lambda-driven scans. I want this code to read plainly: one record type, one pass for the outer bounds, and a direct neighbour search for the white keys. Every key rectangle, and every frame constant that callers use, must come out exactly as it does now.

Today `keyLabels()` walks `chart::kControls`, picks out the Label entries, and stores each one as a `KeyLabel` with its rect, its note index from `noteIndexOf`, and whether that note is flat or sharp. The frame constants `kKeysLeft`, `kKeysRight`, `kKeysTop`, `kWhiteKeysBottom` and `kBlackKeysBottom` each call `extremeOverLabels` with a selector lambda, a measure lambda and a largest flag, then add or subtract a margin. `keyboardKeys()` builds each `KeyboardKey` by copying the note and label back out of `kKeyLabels`. For a white key it calls `extremeOverLabels` twice more, to find the nearest white label edge on each side, and uses `INT32_MIN` or `INT32_MAX` as sentinels that mean there is no neighbour.

Nothing here is wrong. The cost is indirection. `KeyLabel` duplicates the fields of `KeyboardKey` apart from the rect, and the template hides five simple min/max reductions behind lambdas. You have to unpack it before you can see what the keyboard's outline is.

My plan is to drop `KeyLabel` and build the array of `KeyboardKey` directly, with an empty rect, the black flag, the note, and the label. `keyboardKeys()` can then copy that array and fill in only each key's rect. The five bounds come from one loop into a small struct that holds left, right, top, bottom, and a bottom taken over black labels only. The sentinel starting values only matter if there are no labels at all, or no black labels for the black bottom, just as before, and the constants keep their names so callers do not change. I also move the three margin constants above the detail namespace. They are plain tuning values and do not depend on anything inside it. A more generic reduction helper, in the spirit of the existing one, would keep the indirection I am trying to remove.

For white keys I replace the sentinel handling with a clamped search. I start left at `kKeysLeft` and right at `kKeysRight`, and for each white label fully to the left or right I take the max or min of the midpoint. I have to check that this matches the old rule. Old: midpoint of the label's edge with the nearest neighbour edge. New: the extreme of the midpoints. Integer division by 2 is monotone in its argument, even with truncation toward zero for negative sums, so the max of the midpoints equals the midpoint of the max. The clamp never wins when a neighbour exists. Every label edge lies within the label bounds, so every midpoint stays inside the label span, and that span is strictly inside `kKeysLeft`..`kKeysRight` because the margin is positive. With no neighbour, the clamp gives exactly the old fallback. Black labels are skipped as before. A white label that overlaps the current one horizontally is ignored on both sides, as it is now.

Black keys keep their formula: the label widened by `kBlackKeyOverhang` on each side, running from `kKeysTop` down to `kBlackKeysBottom`. Everything stays constexpr. Since `unplacedKeys()` now brace-initialises `KeyboardKey`, its member order of rect, black, note index, label needs a look to confirm it matches.

A test should pin every key's rect and the five frame constants to the values the current code produces. It should cover at least the outermost white keys, which fall back to the frame edges, an interior white key between two white neighbours, and a black key. It should also check that keys stay in the layout table's label order with their note indices intact.